Copying a folder's files still goes through a plain file copy that follows symbolic links, so a link in the source folder gets copied as whatever it points to. A copy that fails halfway can leave a cut-short file at the destination. When it fails, the reason given is a guess about which side failed. Separately, when the local folder could not be created and the program's folder is used in its place, the temporary-file cleanup can delete files the user keeps there. Copies should only ever produce whole files of ordinary sources, and cleanup should never touch the program's folder.

Today `CopierDossier` skips names that already exist at the destination, then calls `QFile::copy`. That call follows a link on the source side. How it treats the destination side, and what it leaves behind when a write fails, is not something this code controls. The error path is a heuristic. If the destination folder is a directory, it blames the source file through `RaisonFichier`. Otherwise it blames the destination through `RaisonOuverture`. A read error on a good destination, or a write error on an existing one, can therefore get the wrong explanation.

Other parts of the project already have the pieces I need. `Sauvegarde` opens its source with `OuvrirEnLecture(..., Lien::Refuser)`, and the PDF and cipher outputs write through `FichierEnCours`. From its use elsewhere, `FichierEnCours` appears to write an unnamed file that takes the target's place in one step once complete. I'll add a small local helper, `CopierFichierOrdinaire`, that does the same here. It opens the source refusing links, streams 64 KiB blocks into a `FichierEnCours`, and calls `Installer()`. It returns the first reason it meets: the open failure, a read failure from `RaisonFichier` with the captured `errno`, or `sortie.erreur()`. The reason then comes from the side that actually failed, and the heuristic goes away. The message shown to the user keeps its wording, with the reason appended. I'm not adding the size and file-type checks that `Sauvegarde` does, because folder copying has no natural size limit. The loop stops on the first failed `Ecrire` and relies on `erreur()` to report it. I should confirm that `Ecrire` and `Installer` do nothing harmful when the output could not be opened in the first place.

For cleanup, `SupprimerFichiersTemporaires` only checks that `DossierLocal` is absolute and exists. When that folder falls back to `DossierProgramme`, the loop would delete files there. I'll compare canonical paths, so links and trailing slashes don't defeat the check, and return early when they match. A missing `DossierProgramme` canonicalises to an empty string, which cannot equal an existing folder's path, so the guard is not fooled by an empty path.

Tests should cover four cases. A source folder holding a symbolic link should give an error and write no file at the destination. A normal copy should produce identical contents. A failing write should leave no partial destination file. Cleanup run with `DossierLocal` equal to `DossierProgramme`, including through a link to it, should leave every file in place.